The launcher's "fetch_updates" command, which fetches the site's news, cannot be stopped once it starts. It also has no cap on how much of the response it reads into memory. When the launcher closes, a slow or stuck news request can hold things up, and a misbehaving site could send an oversized body. The news fetch should end promptly when the launcher asks it to stop. It should also refuse a body far larger than the news could plausibly be.

Today fetch_news calls platform::http::get with only a total time limit and the trust settings. The background command registered under "fetch_updates" takes no arguments and captures the site URL and trust. It therefore has nothing to pass along to end the request early. The http client options now carry a stop token, an idle limit and a maximum body size. The manifest check is being moved to accept a stop token the same way, so the news path should match it.

I'll give fetch_news a std::stop_token parameter and move it into the options. I'll also set max_body_bytes to the shared whole_body_limit, which is sized for small documents like the manifest and news. I'll leave idle_time_limit as nullopt and rely on the existing total limit, since a small whole-body read doesn't need the idle rule that streaming downloads use. The command lambda then takes the stop token it is handed. This probably depends on the command table supporting handlers that accept one, which still needs a check. A test should show that a requested stop ends the news fetch with a failure, and that an oversized body is refused rather than parsed.